The COM test client that runs under Wine (the registered/unregistered checks against the Linux build's reference conversions) no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and short bodies such as main sit on one line where the style wants them expanded. The file also includes initguid.h before windows.h, although the platform headers expect windows.h first. The source should be brought in line with the formatter across the client files without changing any check's behaviour, so the formatting check stays clean and diffs stay readable.

The client's entry file includes initguid.h at the very top, so the generated header's identifiers are defined here, and only then includes windows.h and shellapi.h. After that, CheckRegisteredComponent loads the reference cases, runs the registration, type library and class object checks, creates the object through both ProgIDs and through CLSID_ConvertAction, and then runs the early-bound checks. Run validates the arguments, prints a usage line and initialises COM. Several of these lines, including the function signature, the ProgID loop header, the nested CoCreateInstance ternary, the ExpectStatus condition and the usage fprintf, are wider than the limit the formatter now applies. main is written as a one-line function.

Formatting is the need here. The behaviour of the code is fine. The style now wraps at a narrower width and does not keep short function bodies on one line, so running the formatter over this file produces a large diff, and the other client sources have the same problem. I want to run the formatter's own output everywhere, not wrap lines by hand, so the next format pass is a no-op. I also do not want to fence code off with format-disabling comments. That would only hide the mismatch, and the ternary and the long ExpectStatus calls read well enough when they are broken at their operators and arguments.

The include order needs a little more care than a plain reflow. initguid.h has to stay ahead of the project header that declares the interface and class identifiers, or those GUIDs become external references with no definition. The platform headers also expect windows.h before them. So I move initguid.h to just after windows.h, still ahead of shellapi.h and the project headers, and put a short comment there so nobody moves it back to the top. If the formatter sorts includes, I need to check that it leaves this order alone and does not sort initguid.h ahead of windows.h again. The comment line sitting in the block is worth verifying for that reason.

The same reflow applies to the sibling files. That covers the late-bound dispatch helpers (InvokeConvertDataBlob, AsHostAction, CheckClassObject), the apartment-crossing code (the aligned comments in Crossing, the "what" string building, the QueryInterface for IConverterVersion, the marshalling call), and the registry checks (the RegGetValueW condition and the long ExpectedValue entries in kRegisteredValues). None of these should change meaning. Strings, status codes, registry paths and expected values all stay exactly the same, and only the line breaks and alignment move.

To verify, I build the client with the Windows toolchain it targets and confirm it still links, which shows the GUIDs are still defined once now that initguid.h has moved. Then I run the registered and unregistered modes and expect the same results as before, since nothing in the checks changed. Finally, running the formatter over the client sources should produce no further changes. That catches any line I reflowed differently from how the formatter would, and it confirms the formatter does not move the include order.